When a damaged table is written back out, field bytes are copied exactly as found. Standard dBASE/FoxPro readers then fail or show garbage on those records: numeric fields with NULs, a decimal comma or stray characters, logical fields with bytes that are not logicals, and dates or datetimes that name no real day. Each field in the written table should hold something a reader accepts. Fields that cannot be kept should be blanked, and repair of invalid dates should follow the existing date-repair option. Every field changed this way should be reported, and the kind of change recorded.

The output path copies each non-memo field's bytes into the new record unchanged. Deciding whether a field is readable happens in other places, and each place does it its own way. The display code has a private IsNumber that trims blanks, swaps commas for points and hands the rest to strtod. Its date test treats a field as empty only when it is all blanks or NULs or exactly "00000000". Its datetime check decodes the Julian day and milliseconds inline. Little-endian helpers like Le32 and PutLe32 are also duplicated across files. Here, FieldDesc::Encode writes the displacement with its own byte loop.

The fix is to have one set of judgments that both display and output use. I want those judgments to match what table readers actually parse. strtod is a poor guide: it accepts "inf", "nan" and hex floats, none of which a dBASE reader takes. So I am writing IsReadableNumber as a small state machine. It skips leading blanks and NULs and allows a sign at the start or right after an exponent marker. It allows one point or comma before any exponent, and an 'e' only after a digit. At the first blank, NUL or star it stops, and after that only those bytes may follow. A field that opens with stars must be all stars and blanks, because that is an overflowed value readers treat as empty. The result requires at least one digit, plus an exponent digit if there is an exponent. IsEmptyDate widens the empty-date case to any mix of spaces, NULs and '0'. IsValidDateTime takes over the day and milliseconds range check.

CopyFieldForOutput copies the bytes first and then fixes them by type, returning a FieldFix so the caller can count what changed. For N and F, an unreadable number is blanked and reported as kBlanked. A readable one has its NULs turned to spaces and a comma turned to a point, because the output must hold a form readers accept, unlike on-screen display. For D, an empty date is written as blanks and counts as kept. An invalid date is blanked only when repairDate is set. For T, an all-zero eight bytes is left alone. Other invalid values are zeroed under repairDate. For L, a NUL must not reach strchr, since it would match the string's terminator. A NUL becomes a space but counts as kept, and any other byte outside "TtFfYyNn? " is blanked. Other types pass through unchanged.

The byte helpers and a Printf wrapper move into the shared header as inline functions, so the scanning file drops its local copies. The display code switches to IsReadableNumber, IsEmptyDate and IsValidDateTime. Encode uses PutLe32. The output writer still needs to call CopyFieldForOutput and tally its result. I still need to look at how that tally is reported.

Some edge cases need care. "12**" is readable because the stars come after digits. "12 3" is not, because a digit follows the blank. Both "+" and "e5" alone are rejected. ".5" is accepted. Date fields whose length is not 8 are blanked only under repairDate, and datetimes of other lengths are never touched.

Tests should pin IsReadableNumber against those strings and against "1.2.3", "1e", "1e+5", "inf" and an all-blank field. They should check that output turns "1,5" into "1.5" and a NUL-padded number into spaces. For dates, they should cover "00000000", a NUL date, "20230230" with and without repairDate, and a zero datetime against an out-of-range one. For logicals, they should cover NUL, 'x' and '?', each with its FieldFix. Encode should still write the same displacement bytes.